The read-only contact sheet and the editable contact card both get their widgets from the shared card builder. Each then copies every returned pointer, field by field, into a long list of its own members that mirrors the builder's result. That is about thirty assignments and declarations per dialog. Any box added to or renamed in the shared card has to be repeated in three places, and a missed copy leaves a null pointer in the dialog. The two dialogs should use the shared card's boxes directly, with no hand-kept copies, and behave exactly as they do now.

Today `TF_DataSheet::BuildControls` calls `BuildContactCard`, which returns a `TContactCardBoxes`, and then assigns each pointer to its own member. That covers `E_Nom`, `E_Prenom`, `CheckBox_Prive`, the address boxes, `Photo`, the tab pages, the phone and web boxes and the two link buttons. The three date panels get flattened into six separately named edits: `E_JourAniv`, `E_MoisAniv`, `E_JourFete` and so on. `TFiche_Perso` does the same, except that it keeps the dates as an array `m_panels` filled with `std::copy` and stores the photo as `m_photo`. Both headers declare the matching list of members, all defaulting to nullptr. The builder's struct already holds all of these, so each dialog carries a hand-synced second copy of it.

The root of the problem is that the dialogs treat the builder's result as a temporary to unpack, when it is really the dialog's own widget set. I'll make each dialog inherit `TContactCardBoxes` privately, next to `QDialog`, and assign the builder's return value into that base with `static_cast<TContactCardBoxes&>(*this) = BuildContactCard(...)`. The inheritance is private because these are implementation details, not public API. The existing unqualified names like `E_Nom`, `Bouton_Ecrire` and `E_Annee` then resolve to the base members, so most of the code that uses them needs no edits.

The other obvious option is a single `TContactCardBoxes m_card` member accessed as `m_card.E_Nom`. That works, but it would mean touching every use site in both dialogs for no real gain. Inheriting keeps the names the code already uses.

Some names change. In the data sheet the six date edits disappear, so `ShowDate` will take a `const TContactDateBoxes&` and read `Jour` and `Mois` from it. The callers in `ShowData` will pass `Dates[dkAnniversaire]`, `Dates[dkFete]` and `Dates[dkAutre]`, and `AfficheAge` will read the birthday from `Dates[dkAnniversaire]`. The post-build tweaks still run after the assignment: `CheckBox_Prive->setEnabled(false)`, `setAutoDefault(false)` on the two link buttons, and the connects. In `TFiche_Perso`, `m_panels` becomes `Dates` in the date-signal loop and in `SetTabOrder`, and `<algorithm>` is no longer needed. `m_photo` stays as a member and is set from `TContactCardBoxes::Photo`, with the base qualifier written out. I still need to check whether anything else in that class names `Photo` unqualified.

There is one edge case to watch. Inheriting brings in every member of the struct, including ones a dialog did not copy before. The data sheet never kept `L_CodePostal`, `L_Ville` or `L_Pays`, for example. I need to confirm that no inherited name clashes with an existing member or slot in either class, such as the `Bouton_EcrireClick` handlers or `B_Fermer`. I also need to confirm that `ShowDate`'s parameter type matches the element type of `Dates`, which the editable card names `TDatePanel`. It is probably an alias of `TContactDateBoxes`, but I should verify that. The assignment into the base also has to happen before any use of the pointers, and it already does, since everything follows the builder call.

For tests, the behaviour should be unchanged. Opening the data sheet for a contact with all three dates set should show the right day and month in each pair, and leave blank boxes for a date code of 0. The age label should appear only for a four-digit year. The privacy box should be disabled, and the link buttons should not be default buttons. On the editable card, typing into each date's day or month box should still fire the handler for the right kind, and the tab order should still put the year right after the birthday month, for both the Canadian and the default layout.